Moving a file across file systems can lose or duplicate data when other programs act at the same time or the file system behaves oddly. The mover can delete the only copy when a removal is reported failed but actually happened, or when one file is seen through two mounts. A file changed or replaced during the copy is removed anyway. The move gives up when a leftover temporary name is taken or the target lacks an exclusive rename. Recovery trusts any journal file it finds. Every case must end with the file in exactly one place.

Today move_by_copy records a three-line journal (from, to, temporary), creates the temporary with create_new, copies and verifies, and renames the temporary onto the target with rename_no_replace. Only then does it remove the source. Both move_by_copy and move_by_link treat any removal result other than Ok or NotFound as a refusal. They delete the target and report SourceKept. On a network file system that lost its answer, the source may already be gone, so this deletes the only copy. I want one helper, remove_source, that trusts a failed result only when fs_.info still finds the source. Both paths and recovery should use it.

Nothing checks the source between the start of the copy and its removal. I need the FileInfo that move already holds and pass it into move_by_copy. Afterwards a settle_source step compares it with the current entry. If another file now holds the name, both are kept and a new SourceChanged outcome is reported, which the header enum needs. If the size or modified time differ, the copy is stale, so I remove it and report CopyDiffers. Only otherwise is the source removed.

Creating the temporary fails outright when a file of that name already exists. I want to loop a fixed number of times, taking a fresh temporary_beside name each time and recording it, and give up only after the last Exists. Before relying on this I need to check that record can be called again while its own journal from the previous attempt still exists, because it creates the journal with create_new. When rename_no_replace returns Unsupported for the temporary, the copy path simply fails today. A place helper can fall back to link then remove, since a link never replaces either. The journal covers a stop between the two steps. I prefer this over a plain rename, which could overwrite a target that appeared meanwhile.

Recovery has two weaknesses. is_remainder_of_move compares content when the entries are not the same file. The same file seen through two mounts can report different devices but the same index, and that would pass as a finished copy, so the source would be deleted. I return false for equal indexes or the same entry. Recovery also removes whatever path sits on the journal's third line, and treats any readable file at the journal path as a record. So I add a header line and require exactly four lines with that header. A text that is only a prefix of the header line means the process was killed before anything happened, so I remove it. Anything else is not ours: it is left alone and journal_ is cleared so no move is recorded over it. A non-regular journal path is also left alone. The temporary is removed only if is_temporary_of matches its form: the same directory as the target, a name starting with a dot and the target's name, ending in ".part". I must confirm temporary_beside produces exactly that shape. If a remainder's source cannot be removed and the two are distinct files, recovery removes the target so the file stays in one place.

The fake file system in the tests needs a lost-answer path whose removal happens but reports failure. It also needs a hook that runs another program's action once the copy has its name. The hook fires after flush_directory, which now runs just before the source is settled. It also needs a route where the cross-device rename of the temporary is Unsupported.

Tests should pin down several things. Killing the process at every step, including on the new route, must leave the file at the target alone after the next run. A source written to during the copy must give CopyDiffers with only the source left. A replaced source must keep both files. A lost removal answer must still report Moved. A taken temporary name must be skipped.